The record-file layer has no failure code for two situations. One is a stored record whose bytes carry a key that differs from the key it is stored under, which means the database is damaged. The other is a checkpoint or sync that fails, so committed data may not be on disk. Callers need to be able to tell both cases apart from other failures, so that a damaged record is not rewritten or doubled and a lost sync is not passed over silently.

The failure codes form a run of negative constants from kFsBadLength at -104 up to kFsNotPositioned at -107. Storage errors sit separately at kFsStorageErrorBase minus SQLite's extended code. Nothing here covers a record whose own key disagrees with its stored key, and nothing covers a failed checkpoint. I am moving checkpointing out of SQLite's automatic one, which drops its own failure, into NoteTransaction. Its CheckpointIfDue and Finish need something to return when sqlite3_wal_checkpoint_v2 does not give SQLITE_OK. A raw storage code would be misleading there: the note is committed, and only its durability is in doubt.

I am adding kFsKeyMismatch at -108 and kFsNotDurable at -109, continuing the sequence and staying clear of the storage range. The read path probably has to check the key and refuse the record, so it is never rewritten. Tests should cover a forced checkpoint failure returning kFsNotDurable after commit, and a mismatched stored key returning kFsKeyMismatch without changing anything.